Closing the Export window while "Finish" is still writing should simply end the program. The running export should stop at its next progress report and leave any existing output file untouched. Today this depends on the window tracking and cancelling its own run, which is fragile.

Right now Form4 keeps its own running_ and cancelRequested_ flags. It exposes isRunning() and cancelRun() so the wizard can ask a running export to stop at its next progress report. Because the output file is only written at the end, stopping early leaves an existing file alone. That makes every caller coordinate with per-form state. It is also a second notion of "stop" beside the program ending itself. I'd rather have one signal: the wizard decides the program is ending, and the export checks Wizard::programEnding() at each progress report, then stops before touching the file. So the flags and both public methods go, and I still need to look at which callers use them.

I'm also moving Form_Load out of the constructor. The wizard runs it once, right after construction, probably so load code never runs against a half-registered form. Form3's comment changes to match, and its constructor and the wizard's creation code still need checking. Closing while idle should just exit. A test should close mid-run and check that the program ends and an existing output file is unchanged. It should also check that Form_Load runs exactly once per form.